The camera test rig should be tidied up. Several test files each declare their own copies of the command-base and vga-mono Format 7 mode 0 register addresses. The rig also wires the camera interface two different ways, depending on whether any overrides are given. One shared set of addresses and one wiring path would keep the tests consistent.

Right now Rig builds xcam in its constructor body. It starts with the camera's own cameraPort and switches to the TamperPort only when overrides is non-empty, so tests without overrides take a different path from tests with them. TamperPort with an empty map probably just forwards every read, so I can always hand &tampered to CXCamInterface and build xcam in the initializer list. tampered is constructed before xcam there, so the order works as long as the members are declared in that order; I should check that. I'll also update the TamperPort comment to say it is the Rig's camera port.

The node-map test defines its own kCmd and kF7, and the whole-tree test has a local f7. I'll define kCmd from Emulator::kCommandBase, and kF7 as 0xFFFFF0F08000, once in the XCamTest namespace next to Rig. The test files then switch to using namespace XCamTest. Existing tests should pass unchanged, including the no-override ones that now read through the forwarding port.